The C++ sources for the picture generator don't follow one consistent layout. Some struct and class braces sit on the declaration line, short functions are packed onto one line, calls are wrapped by hand, and trailing comments are padded into columns that break whenever a member is renamed. Bring the headers and sources into one uniform format. The same declarations should always look the same. Reformatting should stop producing noisy diffs. Behaviour must not change at all: same declarations, same default values, same comments, same images out.

The header declares TextPiece, Figure, Mask, Ink and the inkFigure function. Its opening braces sit on the type line. Its trailing member comments are padded with extra spaces so they line up in a column, as with `font`, `em` and `nib` in TextPiece, and `glossDepth` in Ink. inkFigure's declaration is hand-wrapped across two lines. The sibling headers and sources use the same mix. Nib and Lettering have aligned comments, Twips and the catalogue have one-line function bodies, and there are several wrapped calls, such as the Mask::stamp area computation, the qRgba call in Mask::clip, and the rank lambdas. None of it is wrong, but it is inconsistent and fragile under edits.

I am applying one style across all these files. A type's opening brace goes on its own line. Each trailing comment gets a single space before it instead of column padding. Short functions are expanded to full bodies. Constructor initialiser lists start on their own line. Long calls and declarations stay on one line rather than being wrapped by hand. Dropping alignment padding is deliberate: aligned columns force neighbouring lines to change whenever one member name grows. Keeping long lines unwrapped also avoids arbitrary break points. Applying this consistently with a formatter is probably better than hand edits, so the style stays enforceable. Whatever config the project uses still needs a look.

This must be whitespace-only. Member order, default initialisers, the `dry = nullptr` default on inkFigure, and the `maxScale`/`squeeze` defaults on fitInto must all stay as they are. The check is that everything builds unchanged and the generated images and contact sheet match byte-for-byte. Diffing with whitespace ignored should show nothing except line joins, line splits and brace moves.